When a chord that is struck before a beat and tied over it carries a mark (an arpeggio or a trill) on its tied part, dragging the whole chord to another beat or into the previous bar loses the mark. Nothing lands on the old beat to take the mark, so it is dropped. The mark should follow its chord to the tied part on the new beat, both on the page and in the saved file.

Today, marks that a chord's tied part leaves aside are kept in `m_carried`. Each entry records the tie-chain heads it came from (`tiedFrom`), its notes, and a location: `continuedIn`, `continuedAt` and `continuedVoice`. After renotation the mark goes back onto the chord at that recorded place. A drag replaces each note with a copy and puts the copy somewhere else. The entry still points at the old notes and the old place, so the mark waits on a beat where nothing is any longer. It ends up dropped.

I'll add `CarryMarksToCopies`, taking (note, copy) pairs for the heads of tie chains. For each carried entry it swaps originals for copies in `tiedFrom` and `notes`. It then works out the travel from the first pair that has times on both sides. It shifts the stored position by that travel, finds the measure there through the conductor on the copy's track, and rebases `continuedAt` and the voice on that measure. An entry's place is left alone if it has no time, no measure or no conductor. The drag code probably has to call this before renotation. The tests should cover a drag one beat later and a drag into the previous bar. Each should check that the old beat is empty and that the mark is on the moved tied part after the file is read back.